Inserting into the in-memory ranked key list gets slow as the list grows. Each insertion walks the list from its head to find its place, so filling a list with many results costs time that grows with the square of its size. Insertion should be fast without changing anything a caller can observe. The same insertions must be refused and the entries must end up in the same order. That includes keeping a nearer entry of a key placed in front of a farther one of the same key. Delete and DeleteMax must keep working as they do now.

Today ZvKeyMemoryDatabaseClass::Insert builds a RecordClass and compares it with RecordClass::Compare, first against the anchor and then against each following entry. It stops at the first entry that orders after the new one, or refuses the insertion when Compare returns zero. From how the walk treats zero, that probably means the entry holds the same key. Every insertion therefore costs the length of the list. The refusal rule is also subtle. A key is refused only if the walk meets that key before it stops, so a nearer entry of a key that is already present at a larger distance gets inserted ahead of it. I have to keep exactly that behaviour rather than "keys are unique".

I'll keep the doubly linked list as the thing every other member reads, and add a private side structure behind a pointer declared in the header. It holds a std::set ordered by distance and then strcmp of the key, plus an unordered_map from key text to that key's entries. Two checks reproduce the walk's answer. If any existing entry of the key has a distance that is not greater than the new one, the walk would reach it first, so I refuse. Otherwise upper_bound in the set gives the entry the walk would stop at. If that entry holds the same key, the walk would have refused there too. A null result means append at the end. Replacing the list with a std::set outright would lose the duplicates-of-a-key behaviour and break every reader of anchor, next and lastElement, so the side structure is the smaller move.

NaN distances break this approach. They make the set's comparator inconsistent, so the ordered structure cannot hold them. The first NaN insertion deletes the side structure and sets the pointer to null, and from then on Insert falls back to the walk. It never rebuilds, which keeps this simple and leaves it correct. Zero and minus zero compare equal under <, so they tie and order by key, as the walk does. A key's entries can never share an equal distance because such an insertion is refused. That means (distance, key) stays unique in the set and erasing by value removes exactly the right node.

While I'm in Insert I'll merge the empty-list, head and middle cases into one splice based on at, fixing up anchor or lastElement when a neighbour is null. Delete, which unlinks the first entry with the key from the head, and DeleteMax must both remove the record from the side structure before unlinking it. Delete removes by pointer from the key's vector. Any other path that drops or reorders records still needs a look so it cannot leave stale pointers. The destructor deletes the structure. Because the class now owns a raw pointer, the header should delete the copy constructor and copy assignment.

Cost becomes logarithmic per insertion plus the number of live entries sharing the key, which stays small in practice. Delete still walks to find the key, but it is no longer quadratic over a build.

The test should keep a plain vector model that does the old walk literally. It then runs thousands of random inserts, deletes and DeleteMax calls over a handful of short keys that are prefixes of each other or differ in blanks, with distances that include ties, 0, −0 and negatives. After each step it checks the return codes, the order entry by entry (comparing distance bits so −0 is distinguished), the key count, lastElement and a null anchor->previous. A second run injects a NaN midway to exercise the fallback.